The front end can now be driven by a game controller, but once "Run Game" starts an emulator, the front end has no idea the emulator is still running. The controller should be left to the running emulator until it exits, so button presses don't also move or launch things in the front end behind the game.

Right now runbut_Click builds the program, arguments and working directory from the located launch, then calls ctx_.starter->start. On failure it shows launch::startFailedMessage. On success it records the run and returns. Nothing remembers the started process, so the controller link can't tell that a game is in front. The header comment I'm adding says a controller is left to running emulators. For that to work, the launch path has to hand over the started process's id.

I'll give start an optional out-parameter for the pid. Then I'll create a RunningPrograms object, owned by Main and set up in wireLaunching, that watches it. I prefer that to polling window focus, which is unreliable across platforms. The starter implementations and any test fakes need the new parameter, and probably should leave pid at 0 if they can't report one. So watch must ignore a zero pid, and I still need to check that. A test should pin down that a started pid gets watched, that it's forgotten once the process exits, and that a failed start watches nothing.